Each UI test suite (shown texts, kit, score painter, score view, the page tests and the others) is its own program with its own Qt test entry point. That means many separate test executables to build, link and start, each bringing up its own application object. We want the UI suites to be able to run together from one place, while each suite can still be picked out on its own by its current name, such as shown_texts_test. Every suite must keep its test slots and checks exactly as they are.

Today every UI test file ends with QTEST_MAIN on its test class, for example QTEST_MAIN(ShownTextsTest), followed by the moc include. QTEST_MAIN gives each file its own main, builds an application and runs only that one class. So each suite has to be its own executable, and suites cannot share a single run. To bring them together, I need an entry point that does not define main in every file. Instead, each file should announce its class under a stable name to one shared place that owns the application and chooses which suites to run.

My plan is a small header, ui_test_registry.h, that provides UI_TEST_MAIN(Class, "name"). In each file it takes the place of QTEST_MAIN, and every UI test that includes test_support.h includes the header next to it. The name string is the file's base name: "shown_texts_test", "kit_test", "score_painter_test" and so on. A suite can then be picked out under the name people already know, whether the registry is linked into one runner or each file still builds alone. I prefer one macro over hand-writing a registration call in every file. That keeps the edit in each test to two lines and leaves room to switch how registration works later, in one header. score_canvas_test does not include test_support.h today, so the new include goes in beside its other includes.

Putting the suites together raises a naming problem. Several files use short, generic helper names at file scope. shown_texts_test has a press(QDialog*, const QString&) that clicks a dialog button by its text. The piano test has press(PianoKey*) next to release. The calibration test has a namespace-scope constexpr int rate. If these sources are ever compiled into the same translation unit (a unity-style build would probably do this), or if they meet any other global symbol called press or rate, they clash or overload by accident. So I am renaming them to say what they do: pressButton, pressKey and sampleRate. The bodies stay the same. For example, pressButton still looks for a visible QPushButton whose text matches. Every call site changes with the rename: the error dialog's details and ok buttons, the store's folder question, save, delete, deleted and no-address dialogs, the piano key press, and the sample counts and exponent in writeCapture.

I also need to watch for other shared helper names in files I have not looked at yet. I still need to check the build files: the registry header (and any runner source) has to be on the include path for every UI test target, and the targets may need to link a common runner. Suites rely on an isolated home or global settings, so whatever runs them together has to keep them apart. That probably means a fresh application state for each suite, or running each suite in a child process.

For tests, each suite should still pass on its own under its registered name with the same results as before. A combined run should report every registered name, with no suite missing or counted twice, and asking for an unknown name should fail clearly. The renamed helpers need no new tests, since the existing checks in shown_texts_test, the piano test and the calibration test already exercise them.